There is no way today to tell how many color conversions the image bridge has actually performed. Because of that, nothing can confirm that a preview readied for display on a background thread is reused when the main thread shows it, rather than being converted a second time. I want a process-wide count of real conversions that a test can read.

Right now imageFromCGImage returns a kept image from recentConversions() when one exists. Otherwise it calls shownImage, and when the bitmap is not in sRGB or cannot be read directly, it stores the result. installDisplayPreparation hooks the same path into NSImage's display preparation, so a worker thread can do the conversion early. Whether the main thread then finds that conversion or redoes it is invisible from outside. The only observable is buffer identity through sharesBuffer and constBits, and that can't tell a cache hit from a fresh, equal conversion.

My plan is a std::atomic<uint64_t> counter that is incremented only in the branch that adds to recentConversions(). That way a cache hit counts for nothing, and an sRGB bitmap shown in place counts for nothing either. The counter must be atomic because preparation runs on other threads. A plain load behind conversionCount() is enough for a test. The function needs a declaration in the header. A test should start from a 16-bit linear bitmap, run prepareForDisplay on a std::thread, and expect the count to rise by exactly one. Showing the image afterwards through imageFromNSImage and through imageFromCGImage should leave the count unchanged, return the same bits, and not share the bitmap's buffer. The shown image should be in sRGB.